The cash-book entry dialog ("출납") is built and wired by hand, unlike the other record dialogs. It lays out its own form and buttons, uses a date box of its own, handles Enter and the arrow keys on the date and category-name boxes itself, and drops the typed entry on cancel in its own way. Any fix made to the shared record dialogs never reaches it. It should behave like the other record dialogs: the same date box, the same key movement, cancel and save. Its F8/F9 keys, the category lookup and the grid beside the form must keep working.

Today TFrmAccountInPut derives straight from QDialog. Its constructor creates a CashDateBox, a plain QLineEdit for the code, and four DbEdits on Dm->DbAccount. It places them in a QFormLayout with a row of three buttons under it and the category DbGrid to the right. It installs itself as event filter on every box so that Enter, Down and Up move focus on the date and category-name boxes. ShowEntry calls Load on each DbEdit. postEntry calls UpdateRecord on each. An overridden reject cancels the table when it is in Insert or Edit. All of this repeats what RecordDialog and its posting variant already do for the other forms.

So I am moving the class onto PostingRecordDialog, built over *Dm->DbAccount with the caption "출납". The field boxes come from AddEdit with the Arrows flag where arrow movement is wanted. The date and code boxes, which are not tied to a field, go through AddControl. The buttons come from AddButton plus AddButtons, and BtnApply and BtnCancel give me btnSave and btnCancel. ShowEntry becomes Reload. The per-box UpdateRecord loop becomes Store. copyCategory writes through SetField, which should refresh the name box itself, so the explicit Load goes away. I override BitBtn1Click to call btnSaveClick so the apply button still runs the full save with the balance recompute. I drop my own reject, on the assumption that the posting dialog cancels an open insert or edit. That needs a look before I rely on it, because losing it would leave a half-typed row in the book. The CashDateBox gives way to the common DateBox, whose accessor is date() rather than Date(), so the validity check in postEntry changes with it.

I considered keeping the hand-made layout and only reusing the field boxes. But then the key handling and cancel logic would still be duplicated, so I take the whole base. The side-by-side grid is the one thing the base does not offer. TakeContents hands me the box-and-button widget. I insert a stretch at position 1 in its layout so the buttons sit at the bottom. Then I put it and the grid in an HBox with the same 3:2 weights and add that to the dialog's own layout. The grid stays click-focus only and still gets my event filter. For the other boxes, the filter now presumably comes from the base's binding. I should confirm that AddControl installs it on edtCode and DateEdit1, since my eventFilter still handles edtCode.

The branch in eventFilter for DateEdit1 and GaejungName goes. The Arrows flag should give the same Enter/Down forward and Up back movement, and anything else falls through to the base's eventFilter and keyPressEvent. F8 and F9 stay in keyPressEvent ahead of the base.

Initial focus was set in the constructor. The base probably places focus when first shown, which would override that. So I set focus on edtCode in FirstShown after calling the base. The tab order array is kept as it was.

A test should open the dialog on an inserted row and check that focus starts in the code box. It should check that Enter and Up on the date and name boxes move focus, that cancelling leaves the table out of Insert, and that F9 and the save button both reach btnSaveClick. An invalid date should still warn and keep focus on the date box. Double-clicking a category should put its code in edtCode and its name in GaejungName, with the layout keeping the grid beside the form.